The service can currently be ended by anyone who sends a message to its window, and nothing it changed is saved first. Settings tools need a way to ask the service over the settings pipe to save what changed and then exit cleanly. The service should stop acting on ending requests from anywhere else. Also, when the service runs elevated, unelevated programs of the same user should still get answers to their queries. Their changes, saves and quit requests should be dropped, so that only the user's elevated programs can alter or stop an elevated service.

Today SystemPipeEnvironment hands the command layer four hooks: the cursor, settings-event posting, opening the user settings, and the settings window's process. The command table has no way to end the service. Ending goes by a message to the service's window, which the pipe does not govern. The pipe server also carries out every command it reads, whoever the client is. An unelevated client connected to an elevated service can therefore set pen state, write device bytes or save settings.

For ending, I add an endService hook to PipeEnvironment instead of calling ExitProcess from the command itself. The system version, SystemEndService, calls settings::SaveAtServiceEnd and then ExitProcess(0), so the pipe path ends the same orderly way as any other. A test can count calls without the process dying. The QuitService handler ignores the request when the hook is null. Its table row takes no record, works at service scope, and notifies nobody. The service sends no reply. The client's Quit reads until the connection breaks and treats that as success. Taking away the window-message path probably needs changes elsewhere that I still have to check.

For limiting unelevated clients, I filter in the server rather than teaching each handler about elevation. ServeInstance asks the port ClientMayChange once per client. Before dispatch, for a client that may not change, it drops any framed message whose code fails OnlyReads, and it logs the drop. OnlyReads treats codes below 0x1100 as gets. BeginCalibration is not a read, because starting a calibration suspends the tablet's own. GetCapturedPoints is excluded too, probably because it belongs to that calibration flow. The filter only looks at messages at least as long as a PipeHeader. Shorter ones go on to the normal handling. The ports need ClientMayChange, so FedPort in the tests gains a flag for it.

The tests should check two things. First, a read-only client that sends a disable, a quit and a device count gets exactly one reply: pen input stays enabled and the end hook never runs. A client that may change gets the same single reply, with the disable applied and the hook run once. Second, OnlyReads should be true for GetDeviceCount and GetHotkeyData. It should be false for the calibration pair, SaveSettings, WriteDeviceBytes, ReloadSettings, QuitService and the set and default commands.